Saving a WAV render and saving an instrument file both replace the target the same way: write a temporary file beside it, flush it, then rename it over the target. The two copies already differ in small ways, such as which mode a brand-new file gets. I want that replace-on-success behaviour to exist in one place that both savers use. Each must keep its current behaviour. A WAV that replaces an existing file keeps that file's mode, and a new WAV gets the user's usual new-file mode. A failed or abandoned save leaves the old file untouched and no temporary behind.

Today wav_writer::open builds path + ".XXXXXX", calls mkstemp, and fchmods the descriptor. If a regular file is already at the path it takes that file's mode, otherwise 0666 masked by current_umask(). It then hands the descriptor to sf_open_fd with SF_FALSE, so libsndfile does not own it. commit closes the sound file, then fsyncs, closes and renames, and keeps the first errno it meets. abort closes everything and unlinks tmp_. save_instrument_file repeats almost the same sequence by hand, and it leaves new files at mkstemp's 0600. Neither path checks fchmod's result. Keeping two hand-written copies is how they drift apart.

I'll move that sequence into a shared replacement_file type with open(path, mode for a new file, &err), fd(), commit(&err) and abort(). wav_writer then holds one of those in place of tmp_ and fd_. It passes 0666 & ~current_umask() as the new-file mode, and the instrument saver passes 0600, so both keep what they do now. The helper has to keep a replaced file's mode itself. The WAV test below expects that, so the mode copying moves into the helper rather than staying with each caller. An object that owns the descriptor and the temporary name seems better than a free function. wav_writer keeps the file open across many write calls, and cleanup then belongs in one place. I'd rather not add a callback-style save function, because it would fit the instrument's single write but not the streaming writer.

The order matters. sf_close has to run before the helper's commit, because closing the sound file writes the header sizes, and the descriptor stays open since we passed SF_FALSE. If sf_close fails I still call abort(), which now ends in file_.abort(). If the helper's commit fails I no longer call abort myself. That relies on the helper removing its temporary on failure, so I need to make sure it does. The header comment promises that destruction without a commit removes the temporary, so replacement_file's destructor has to keep that promise too. The temporary_path() accessor goes away along with tmp_. Its comment mentions removal from a signal handler, so whatever used it still needs a look and probably needs another way to reach the temporary. The includes for fcntl.h and unistd.h drop out of this file.

The test should fix both mode rules for wav_writer. Under umask 022, a new output comes out owner read-write plus group and other read. An existing file set to owner read-write plus group write keeps exactly that mode after being replaced. The test should restore the old umask at the end. The existing replace-only-on-commit test should keep passing unchanged.